In the multivariate interval-mapping family, each model class with epistatic pairs runs its own copy of the per-trait effect-estimation loop, including the additive-plus-epistasis class. These copies should share the family's common group-effect estimation so the models stay consistent and easy to maintain. Each class's comments must describe the fit it actually performs.

Today MCIM_MV_I::EstimateEffect builds the QTL and pair columns itself, fits each trait's mixed model, and reads back estimates at hand-computed offsets such as P + Q - q - 1. The family already has EstimateGroupEffects, driven by TraitEffectKinds. I am extending that struct with pair_effects, the two-locus effects given effect by effect over the pairs ("AA", or "AA", "AD", "DA", "DD"), and with pair_head. That way the epistatic classes can use the shared step instead of looping on their own. It also gives one rule for reading estimates back: column c of n sits n - c - 1 fixed columns and n - c random components from the last. Reusing the shared step is better than patching each copy, because it removes duplicated offset arithmetic.

In MCIM_MV_D_I only the comment on the fit layout goes stale. It names CalcuEpiCoeff pair blocks "where the block has four columns", but pair columns will now come from the kinds given. I am rewording it to say AA of every pair first, then AD, DA and DD of every pair where four effects are given. The code here probably needs a look too, so that it passes its pair effects. Tests should check that the pair estimates and their order in the epistasis rows do not change for the AA-only and the four-effect models.